The read benchmark still treats `limit` as a page size: it asks for 100 per request and expects to walk all 10,000 records. `limit` now means how many records the caller wants in total, and the platform decides how many come in each page. Under that meaning the benchmark measures the wrong thing, and its curl baseline no longer sends what the SDK sends. Bring the benchmark in line so it still compares 100 pages of 100 over one connection against the equivalent curl run. Also measure a small limited read, which should cost a single page.

Today `BM_SdkEdgeRead` calls `get_campaigns` with `{"limit", kPage}` and checks that it gets `kRecords` back. `BM_CurlCommand` builds 100 URLs, each with `limit=kPage` and, after the first, an `after=c<start>` cursor. Both rely on `limit` being a per-request page size. With the new meaning, a limit of 100 asks for 100 records, so the record-count check would fail. Even if it passed, the read would no longer be the 100-page walk the header comment describes.

I am keeping the page structure by moving it to the fake server. In the forked child I call `fake.set_max_page(kPage)` so the platform serves at most 100 records per page. Then the SDK asks for `{"limit", kRecords}`, meaning every record. The alternative of dropping pagination and letting one huge page come back would change what is measured. Without a cap the fake would probably answer a limit of 10,000 in one page, and the comparison with curl's 100 requests would stop being fair. The curl command has to send `limit=kRecords` as well, so that it asks for exactly what the SDK sends on each request. The `after` cursors stay as they are. The other test files follow the same pattern: set a max page on the fake and pass a larger limit.

There is a new case worth timing: a limit smaller than one page. I am adding `BM_SdkLimitedRead`, which asks for 10 records out of the 10,000. It checks that exactly 10 come back and skips with an error otherwise. Since the page holds everything the limit still wants, the SDK should stop after the first page and not follow the `next` link. The timing should then reflect one request, not a hundred. I am registering it alongside the others with the same unit, real time and minimum time.

The benchmark's own checks are the record-count guards, 10,000 and 10. The unit tests pin down request counts and that paging past the limit is never followed. I am also updating the header comment to state the new meaning of the limit and what the third benchmark reads.